When patches come in from a SysEx import, a paste, a copy between projects or a drop, the synthesizer does not reliably hear what changed in the patch it is playing. Today the app tries to fix this by re-selecting the current row afterwards, which behaves like a patch change. The processor should get just the changed parameters of the playing patch, as undo and redo already do, so the sound matches what the editor shows.

Right now `SysExCommands::Import` returns a bool, and the menu handler re-selects the current row when it is true. This reselect is probably what sends the patch, and it treats the import as a patch change. `Walk` in the session already turns the changed bytes of the `playing_` patch into `change.send`. A recorded step only sends what the operation reports itself. So an import or paste that rewrites the playing patch sends nothing of its own. I'll move that byte collection into a `SendPlayed` helper. `Walk` calls it every time, and `Record` calls it when the `StepReport` asks through a new `sendPlayed` flag. That keeps ordinary edits, which send their own parameters, from sending twice.

Import then returns the `SessionChange`, with nullopt when the user cancels, the read fails or the file holds no usable patch. The menu handler hands `change->send` to `SendParameters` and stops re-selecting the row. The header include and comment need updating. The project window's copy and paste do the same thing through a shared helper. A test should check that importing onto the playing patch yields exactly the changed bytes with their new values. It should also check that importing onto a patch that is not playing sends nothing, and that cancelling returns nothing and records no step.